The normal product save does not report how long its closing refreshes take, so a slow save cannot be split into row work and refresh time. The way it turns list rows into statement values is also locked inside the save, so it cannot be checked or reused separately.

Today the NormalSave constructor maps each value in writes_.values to a list field index. flush() then builds the SaveUnit vectors from the waiting rows itself. SaveResult carries refreshWarning but no timing, so callers cannot tell refresh time apart from the statements' time. I want the row-to-unit conversion as a free function declared in this header, taking the list and the row indices. Its documented rules are: texts as text (none as empty), market price as a number or null, price at origin as a number with 0 for none. The save then calls it, and tests can call it directly. SaveUnit now lives in SaveWrites.h instead of the runner's header, so this header includes SaveWrites.h.

The full-mode side gets the same treatment: UpsertResult gains a refresh duration and its header gains a per-row unit builder. The refresh call in the source file needs timing around it. When the refreshes do not run and a warning is set, the duration should probably stay 0.

Tests should pin down:
- value order matching normalSaveWrites().values
- the empty-text, null and zero defaults
- a nonzero duration only when the refreshes ran